The C++ sources, tests included, are formatted inconsistently. Braces for namespaces and enums sit on the same line in some places. Short `if` and `for` bodies are crammed onto one line. Calls are wrapped at a narrower width than the rest of the code uses. Trailing comments use two spaces before `//`. All of this makes diffs noisy and reviews harder. I want the whole tree brought to one uniform style, the one the project's formatter produces, so that future changes only show real edits. The behaviour of the code and the tests must not change at all.

Right now the window-view test file, like several of its neighbours, mixes several conventions. The anonymous namespace opens with `namespace {` on one line, and the closing comment is `}  // namespace` with two spaces. The parameter enum `kGain, kWave, kSwitch` is packed onto a single line. Guards such as `if (!cr) return false;` and loops such as `for (int k = 0; k < 4; ++k) GetParam(kWave)->AddValueText(...)` keep their body on the same line. Long constructor calls, like the `ICairoLabel` and `ICairoFlatKnob` ones, are broken well before the width that other lines already reach.

The cause is simply that nothing enforces one layout, so each file took on whatever its author typed. I don't want to fix this by hand-editing spots I happen to notice. Running the formatter over every source file gives a result that is reproducible, and it can be checked again later. The rules I apply are a few. Opening braces of namespaces, enums and lambdas go on their own line. Enumerators go one per line. Controlled statements go on the next line. The column limit is wider, probably around 120, judging by how far the rewrapped calls now run. Trailing comments get exactly one space before `//`.

The risk in a change like this is touching semantics by accident, so I check the forms that matter. The `OPEN_OR_FAIL` macro only has its continuation backslashes realigned to the new width. Its three assertions stay in the same order and each line but the last still ends in a backslash, so the macro stays one logical line. In the offscreen test, `if (round > 0) { ASSERT_TRUE(host.WaitForFrames(1)); }` becomes a braced block over several lines, which is equivalent. Moving `return false;` or `PromptForValue();` onto the next line under an unbraced `if` changes nothing, because each body is a single statement.

One result looks odd but is harmless. The `cases[]` table in the double-click test gets packed two initializers per row, aligned in columns, because it ends with a trailing comma. Every initializer keeps its values in order, so the `isDouble` expectations are untouched. The comments tied to specific constants, such as `// "Square"`, `// "Saw"` and `// no double clicks`, stay on the lines they annotate, and that matters because they explain magic offsets.

The same pass has to cover the other test files and the library sources too, for example the gallery test's `GalleryParam` enum and the cairo context's one-line `SetFallbackResourcesFolder`, which becomes a full function body. Otherwise the tree ends up half-formatted and the next change touching those files carries unrelated whitespace churn. I keep this separate from any functional work so it can be reviewed as "formatting only".

To verify, the full test suite should build and pass exactly as before, since no expression, literal or control flow changes. The X server tests are worth a run in particular, because the rewrapped `XCreateSimpleWindow` and `Click` offset arithmetic must still compute the same coordinates. Running the formatter a second time over the result should produce no further changes. That is the property a CI check could enforce from now on.